When a serial device is reached through a symbolic link, such as a /dev/serial/by-id name or a link to a pseudo-terminal, port-state detection does not see that the port is held. It looks for a UUCP lock named after the link, but the lock is named after the real device. So a port another process holds can show as free. Opening the port through its link and then through its real name can also both succeed. One port should have one identity, whatever name was used to reach it.

Today portStateOf checks read/write access and then looks in each lock folder for "LCK.." plus the file name of the path it was given. It reads a PID from that file, in text or as a 4-byte binary int, and reports InUse if that process is alive, or if probing it fails with EPERM. For a link like usb-FTDI-if00, it looks for "LCK..usb-FTDI-if00". The owner of the port locked the real device name, so the link's state comes back wrong. QtSerialPort::open has the same split: it passes the link name to Qt, so Qt takes a lock under the link name. Opening the real name then takes a different lock, and both opens go through.

I'll add a helper, resolvedDevice, that follows links with canonicalFilePath. It leaves the name unchanged when resolution yields nothing, as for a Windows COM name or a device that is gone. open will pass the resolved name to setPortName. portStateOf will build lock names from the resolved path. Qt names locks for devices below /dev by their path there, with slashes turned into underscores ("LCK..pts_3"), so I also check that form and drop it when it equals the plain basename. Every folder is tried against every name. The rest of the check, the PID parsing, the getpid exclusion and kill(pid, 0) with the EPERM case, stays as it is.

Tests should pin two things. First, a link to the device in the test's lock folder reports InUse when the device's own lock holds a live PID. Second, a pty opened through its link makes a second open by the real name return InUse.